Two catalogue problems need fixing. First, "open product page" hands whatever product address the server sent straight to the desktop. A file:, smb: or custom-handler address could open a local file, a network share or another program. Only http or https addresses with a host should open. Anything else should leave nothing opened and show a banner explaining why.

Second, scrolling for more products can request a next page while the first page is still loading. This happens when the favourites finish first and clear the shared busy indicator. The next page should wait until the first page has arrived.

Today StateBridge::openProductPage takes productDetail()->productUrl, wraps it in a QUrl and passes it to QDesktopServices::openUrl without looking at it. That lets the server choose the scheme. I want that decision inside AppState, where the banner lives. I'll give it a productPageToOpen() that returns std::optional<QUrl>. If no detail or URL is loaded, it returns nothing and stays quiet. If the address fails the check, it sets a banner and returns nothing. The check goes into a small WebAddress::openable beside the other validators so it can be tested on its own. It trims the text, parses it in StrictMode, and requires a valid URL with a non-empty host and a scheme of http or https. QUrl lower-cases the scheme, so "HTTP://" passes. The bridge then only opens what it is given. The data-driven test should cover https, upper-case http, file, smb, a custom handler, javascript:, https with no host, and a relative path. It should check that a banner appears exactly when nothing opens.

For paging, the append path in loadProducts bails out on m_isLoading. That flag is shared with other loads, so favourites finishing early can turn it off while the replace or refresh request is still out. Another flag already exists, but it is not mine to repurpose. Instead I'll add m_firstPageLoading. It is set next to setIsLoading(true) on the non-append path and cleared only when the current generation's result comes back. A stale generation must not clear it. The append guard checks it in place of m_isLoading.

The test should slow the first /v1/products response, change both sorts, and wait for both favourites requests and for isLoading to drop. It should then call loadMoreProducts and assert that only one products request was made.